Each bank's cell sizes are written out by hand in several places: the game data maker, the contact sheet and the screen test. Nothing checks that the bank pictures the maker produces really match the cells the game cuts them into. A mismatch shows up only as garbled sprites. I want one table to be the only source for each bank's file name and cell layout, and the build should fail when a made bank does not fit it.

The tests in this file still read the bank file names from the loose constants FontBankFile, FruitBankFile, LogoBankFile, ThunderBankFile and CabinetBankFile. Those names are going away in favour of the game's bank table, where each row, such as Banks::Font, carries its File together with CellW, CellH and Cells. The maker will check every picture against its row, and the scene test will set up its sprites from the row instead of its own TBank copy. Here I only need to point FontBank, FruitBank, LogoBank, LightningBank and CabinetBank at the .File of each row. Lightning maps to Banks::Thunder and fruit to Banks::Fruits.

I keep the local string names so that the rest of the file stays untouched. Once the old constants are gone, any other user of them should fail to compile, so the build will find what I miss. It is worth a look at what else still names them. A test should pin down that each of these paths still names the same files the maker writes into gamedata.